The publish benchmark writes its output into a throwaway temporary directory and deletes it when the run ends, so the files it produces can't be inspected afterwards. With the output formatting being reworked for speed, I want an optional way to keep those files in a folder of my choosing, so outputs from different versions can be compared byte for byte.

Today BM_PublishMillionRows makes a fresh directory with mkdtemp under /tmp, runs its iterations writing there, and calls remove_all on it at the end. That is right for a timing run, but the listing, HTML and number-formatting paths are being rewritten around in-place buffers, unlocked writes and two-digit number conversion. Right-justification, trailing-space trimming, escaping and decimal placement could all drift quietly, and a benchmark that throws away its output gives me nothing to diff.

I'll read an environment variable, VITALYX_BENCH_OUTDIR. This keeps the benchmark's registration and arguments unchanged and leaves the default run as it is. If the variable is set, I use that path instead of mkdtemp, create it with create_directories since it may not exist yet, and skip the final removal. If it is unset, behaviour stays the same. That means including cstdlib for getenv. Each iteration will probably overwrite the same files in the kept folder, and that is fine for comparison. Kept outputs from two builds should diff clean.